The start-up dialog writes its choices straight into the whole Match object, together with resolution strings, pixel sizes and animation frame counts that have to be kept in step by hand. The launch should get only what the player chose in the dialog. Screen size and speed should then be derived from those choices in one place, so stray or stale values cannot leak in.

Today this launcher builds a full pellow::Match, passes it to RunStartupDialog, and in the launch callback prints deckFolder, resolution, screenWidth, screenHeight, slowAnimation, moveFrames and playFrames straight off it. The dialog's Command1_Click sets the resolution string to "800x600" for two of the decks. It leaves the string empty for the 1024 x 768 decks, which readers treat as 1024 x 768. It then calls SetLayout and fills in the width and height by hand. The real problem is that the dialog fills in derived layout fields as well as the player's choices. Match is being split by lifetime, with settings, layout, score, deal and motion kept apart.

So the dialog will fill a LaunchSettings holding packFileName, deckFolder, a ScreenSize and slowAnimation. The launcher will then derive everything else. Width and height come from ScreenWidth and ScreenHeight, and the frame counts come from MakeTableLayout. I'll keep the printed resolution text as "800x600" for the small screen and empty otherwise, so the output looks the same. The dialog tests need the same switch, mapping the settings through MakeTableLayout. They should pin down that the default launch gives Royal on the small screen with 20 move frames.